When a new calibration fit is stored only in part, the controller ends up holding a mix of old and new coefficients and nobody is told which part failed. If the controller leaves application mode partway through a calibration, the fit is still written, and it may land in a different store than the one the calibration started with. A failed store also still writes the calibration file. I want four things. A failed store should restore the previous calibration exactly, bit for bit. The error should name the setting or the EEPROM block that was not stored. A controller that has left should be refused with nothing written. No file should be written for a fit that was not stored.

Today `set_calibration` checks `all_fit` and then decides where to store by calling `mt_application_mode()` at that moment. In application mode it writes the six module settings through `format_cal_coefficient`, tries all six and keeps the first errno. Otherwise it builds the 26-byte EEPROM block with a CRC and calls `write_eeprom`. Nothing records what was stored before. Nothing tells the caller which write failed. Because the place is chosen at store time, a controller that has dropped out of application mode between the taps and the store sends the fit down the EEPROM path instead of the one the caller switched off.

The old calibration has to be captured before anything is changed, and it has to be kept as raw stored bits. Reading it back as floats through `get_calibration` is not enough. A large intercept such as fixed bits `0abcdef1` does not survive a float round trip. An EEPROM block with a bad CRC, one that was never written, makes `get_calibration` fail outright. So the backup holds the place, the six `u32` fixed values and the raw block as read.

To restore exactly, the module settings are written as `%08x` of the fixed bits rather than as formatted decimals. I factor out one writer that takes fixed values and use it for both a new store and a restore. It still tries all six settings and names the first that failed. The module path of the restore does not check for a controller, because a restore often happens after that controller has gone away.

The new store entry point takes the place the caller switched off. It refuses with ENODEV, writes nothing and sets `*failed` to null when the controller there is absent: for the module place, `mt_application_mode()`; for the 100 place, `family_100()` and `probe_device(FAMILY_100) == 0`. `*failed` is preset to the first setting name or "EEPROM block", so an ERANGE from `to_fixed` still names something. Any error from the block write, whether on data or length, is reported as "EEPROM block". Plain `set_calibration` keeps its signature and stores at `cal_switch_place()`. The dialog and verb flow then has to back up, store, and on failure restore and report, writing the family file only after a successful store. I still need to check that caller code. The dialog test that expects a root operation on failure changes to expect none.

The tests should cover several cases. A backup taken on a 200 with odd intercept bits must come back exactly after a new fit, even once the controller is switched to `mode 200 none`. A 100 block ending in a wrong CRC (`FFFF`) must be restored byte for byte. A store at a place whose controller has left must return ENODEV with `failed` null. Injected EIO on `cal_xy` (200), `cal_yi` (300), `eeprom_data` and `eeprom_length` must each give -1, EIO and the expected name.